Two functions in the packer, run_scandeps and find_perl_libraries, each contain their own hand-written loop that walks a program's captured output line by line. The loops are nearly identical. That duplication makes each copy harder to read and means any fix to line splitting has to be made twice. I want both places to use one shared way of breaking captured output into lines, without changing what either of them accepts, rejects or reports.

Right now run_scandeps and find_perl_libraries each keep an index `at`. They look for the next '\n' with find, take the text up to that point (or up to the end when no line feed remains), and move `at` just past the break. The body then checks each line. run_scandeps skips empty lines and parses tab-separated records. find_perl_libraries parses "SONAME => FILE" entries. The splitting has nothing to do with either caller. It only clutters both bodies with index arithmetic.

I'll move that loop into one small helper in the anonymous namespace. It returns a vector of lines without their line feeds, and both callers become a range-for over it. This keeps the exact current behaviour. Interior empty lines still come through, which is why run_scandeps keeps its own `line.empty()` check. A trailing '\n' does not produce a final empty line, because the loop stops once `at` reaches the size. A last line with no line feed is still included. Carriage returns are left alone, as they are today. I prefer returning a vector over a callback-style iterator because the outputs are small and a plain loop reads more clearly. Copying the output once costs nothing that matters here.

A test should pin down the helper's edge cases. Empty input should give no lines. "a\n" should give one line. "a\n\nb" should give three lines, with an empty one in the middle. Input with no trailing line feed should keep its final line. Existing checks on the two callers should keep passing unchanged. Any other file that parses program output this way probably deserves a look too.